Every message about a match result file named on an "m" line of a series list should begin the same way: the list, the line number, then the file. The advice that tells the user which line to change should also always name it as "line N of LIST". Today each message builds that opening itself. Some quote the line's own path, others a separately held file, and one builds it from a bare list name and line number. The wording can drift apart from one message to the next, and the user sees the same line described in different ways.

Right now the text "LIST line N: the match result file "FILE"" is built by hand in at least five places. stepOfMatchLine builds it for the "no older version is listed after it" failure. refuseOtherList builds it twice, once for a file that is part of a run and once for a raw entity list. readStepFile puts it into advice.theFile, and skipMatchLine uses it for its "is not read" prefix. olderListedFirst, in the list-handling code, gets the list path, the line number and the file as three loose arguments and builds the same prefix again. The "line N of LIST" phrase used for the pasteable advice is likewise built separately in readStepFile and in olderListedFirst.

This repetition is the problem. The copies do not even take the file from the same place: stepOfMatchLine and skipMatchLine quote line.path(), while refuseOtherList and readStepFile quote a local `file`. That `file` is probably the same string as line.path(), but I still need to check where it comes from before I treat the two as interchangeable. If it were a resolved or rewritten path, moving to the line's own path would change what the user sees.

The data already lives on ListLine, so I want ListLine to produce these phrases. readListLines already sets `where`. I'll have it also store the "line N of LIST" text next to `where`. A small member function will add ": the match result file " and the quoted path() to `where`. Then every call site asks the line for its phrase instead of building it. I prefer this to a free helper taking (list, number, file), because that is exactly the loose-argument shape that let the copies drift. olderListedFirst will take the ListLine itself in place of the list, the line number and the file. It will use line.path() for besideOf when it places the rematch command, and line.ofList for the pasteable advice. Its header comment needs rewording to match.

One equivalence to confirm: olderListedFirst used to build its prefix from load.path and line.number, while `where` is built from the path given to readListLines. These agree only if load.path is that same path, which is probably so but worth checking. The message texts after the prefix are meant to stay word for word the same, including the "pairs ... (older, -o) with ... (newer, -n)" wording and the skip reasons. advice.listLine in readStepFile takes line.ofList, which is built the same way as the removed expression from line.number and the list path.

Besides the header and the list-handling source, I should search for any other place that still builds "the match result file" or "line N of" by hand and move it over too, so that only one spelling is left.

A test should pin the exact opening of each affected message. That covers the older-listed-first failure in all three of its forms (oldest first, newer first, and either), the missing older version after the last listed version, an "m" line naming a run's other file, an "m" line naming a raw entity list, the rematch advice from readStepFile, and a skipped "m" line. Each should start with the quoted list, " line N: the match result file ", and the quoted path. Where advice names a line, it should read "line N of" plus the quoted list. Using a list path with characters that quotedPath escapes would show that all messages quote it the same way.